The admin command-line tool spells out its own copies of the section and key names for the administration password and the remote-administration flag. Every other part of the project reads those settings from one shared description, so these copies can quietly drift out of step with it. The tool should write exactly the same entries the rest of the system reads, with no duplicated spelling.

Today the tool keeps four string constants in an anonymous namespace. Section is "Administration", PasswordKey is "Administration password" and RemoteKey is "Enable Remote Administration". SetPassword and SetRemoteAdministration pass these straight to ChangeSetting. Elsewhere the project is moving to a single settings table. The page-building code, for example, now calls record.ReadSetting with a Setting enumerator and no longer passes literal section and key names. If someone renames or re-cases a key in that table, this tool would go on writing the old one. The web side would then never see the password or the remote flag the tool claims to have set.

I'll take the rows for Setting::AdminPassword and Setting::RemoteAdmin from RowOf once, as const references at namespace scope. Then I'll pass their section and key to ChangeSetting. I'm keeping ChangeSetting itself unchanged rather than rewriting it around the enum. Its other callers and its return value, which reports whether anything changed, stay as they are. One thing to check is the static-initialization order. These references are bound during dynamic initialization, so RowOf must not depend on another translation unit's statics being ready. That probably holds if the table is constant-initialized, but I'll confirm it. A test should run set-password and enable/disable-remote against a scratch file. It should then confirm that reading through the settings table returns the new values and that a second run reports "nothing changed".